A pipe server serves exactly one client, but clients that arrive while the server process is still inside Open and has not yet taken anyone are not handled cleanly. A second client, or a plain socket client waiting in connect, can end up believing it reached an instance that is actually serving someone else, and then waits for a reply that never comes. The first client to arrive should get the instance. Any later Open_Client should fail promptly with Pipe::Name_In_Use and leave its handle null. A raw connect that is waiting should be refused with ECONNREFUSED.

The server side probably listens on a socket file in the pipe folder and later accepts one connection. The kernel queues connections before accept runs, so while the server sits in Open without accepting, a late client can be queued or blocked in connect. Nothing afterwards tells that client it lost. It then looks connected to an instance that serves the first client. I still need to check how Open_Client reports a full or busy listener, and what happens to pending connections once the server has taken its one client.

The outcome I want is narrow. Exactly one client is served. Another Open_Client made while that client is pending fails with Name_In_Use. A raw connect that is blocked gets ECONNREFUSED once the server takes its client, instead of being accepted or left hanging. I would rather have the server stop accepting on the name as soon as it takes its client than let a later read or write on the client side surface the failure. The client side should never report success for an instance it cannot use. The failed Open_Client must leave its handle null, so that Close on it stays harmless.

The test forks a server that takes one message and sends it back with " served" added. It waits for the file to appear and freezes the server with SIGSTOP, which holds it in Open. Then it connects a first client and expects a second Open_Client, using a differently cased name, to throw Name_In_Use. That also covers the case-insensitive naming. A background raw connect gets about 100 ms to block before SIGCONT resumes the server. The test then checks that the raw connect saw ECONNREFUSED, that the first client's round trip still works, and that the child exited with status 0.